A spreadsheet copied to the clipboard as SYLK stays inside this program. Other desktop programs cannot paste it, and a spreadsheet they copy cannot be pasted here. SYLK should travel both ways as application/x-sylk, next to the plain text, so that grid exports reach real spreadsheets.

The clipboard targets code maps text, bitmaps, HTML Format, Rich Text Format, CF_HDROP and private registered formats to desktop targets. There is no CF_SYLK constant at all, so a SYLK block set by the grid's clipboard export would probably fall through every branch and never be offered. I'll add CF_SYLK as 4 and handle it like RTF, since both are NUL-terminated text. SnapshotTargets offers application/x-sylk, and RenderTarget hands over the block up to its NUL. FormatsOfTargets maps the target back to CF_SYLK, TargetsForFormat asks for it, and ImportTarget shares the RTF path, which stores UpToNul of the data plus a single NUL. It can't go under the private "application/x-tarnwick-" prefix, because other programs would never recognise that.

The test should set both text and a SYLK block whose content contains semicolons and quotes. It checks that application/x-sylk is offered and comes out exactly, without the trailing NUL, and that UTF8_STRING still gives "a;b" beside it. Then a foreign clipboard offering application/x-sylk should make HasFormat(CF_SYLK) true and read back as the sheet plus one NUL.